The table-diff code in the tables module has the same error-propagation boilerplate in many places. Every call to an Arrow function checks `.ok()` and wraps the status text into a `Read` error by hand, and every fallible internal call unpacks and re-wraps its error. This is verbose and easy to get subtly wrong. I want one uniform, concise way to turn Arrow failures into `TableDiffError` and to propagate failures early, with no change to behavior.

In this file, `decoded` converts the `compute_ready()` status and the `arrow::compute::Cast` result into `TableDiffError(Read{...ToString()})`, each by hand. `prepared_columns` calls `decoded` per column, tests the result, and re-wraps the error with `make_err`. The other files do the same thing. The filter/take code has a local `read_error(const arrow::Status&)` that builds `Read{status.ToString()}`. `for_each_batch` and `hash_side` write out `ReadNext` status checks and `check_batch` re-returns. I'll add a shared header with a `from_arrow` adapter that maps an `arrow::Status` or `arrow::Result<T>` into our `Status`/`Result` with a `Read` error. I'll also add early-return macros (`TAVRIN_RETURN_IF_ERROR`, `TAVRIN_ASSIGN_OR_RETURN`) that work on our own result types. The local `read_error` helper then goes away, and its callers need to use the shared header instead.

Error text has to stay identical, meaning `ToString()` of the Arrow status wrapped in `Read`, so messages don't change. The assign macro has to move the value out, because callers then move columns into vectors. It must also handle `const auto` bindings, as in `hash_side` and for the reader. Tests should confirm that a dictionary column still decodes and a non-dictionary column passes through untouched. They should also check that a failing cast or read surfaces as a `Read` error carrying the Arrow message.